The expenses screen reads and hides columns of its query results by bare numbers: id at 0, date at 1, description at 2, quantity at 3 for expenses, and id and description at 0 and 1 for expense items. Nothing ties those numbers to the queries that produce them. If a query's column order changes, the screen silently shows, hides or edits the wrong field. Refer to these columns by meaningful names that live alongside the query definitions, the same way the other screens are being brought in line. The visible behaviour must stay exactly the same.

Today the expenses screen works on three query models: the item catalogue (`m_itens`), the day's expenses (`m_despesas`) and the interval report (`m_relatorio`). `showItens`, `showDespesas` and `showReport` hide column 0 as the id. `showReport` also hides column 1 when `m_modo == 1`, which is the date column. The click handlers pull the item id and text from columns 0 and 1 of `m_itens`. The expense double-click reads id, description and quantity from columns 0, 2 and 3 of `m_despesas`. Only the exact amount is looked up by field name, through `ocultarColuna` and `dinheiroDaLinha` with "valor_exato".

The problem is that these integers carry meaning only in my head. The layout is decided by the SQL behind `QueryUtility::Financeiro::LerItensDespesa`, `LerDespesasDoDia` and `LerDespesasIntervalo`. A reordered select would still compile and run. It would just put the wrong value into `m_quant` or `m_textoItem`, or hide the wrong column. The other screens are getting per-query column enums next to the query layer, such as `ColunaConta`, `ColunaFornecedor` and `ColunaRetirada`, so this screen should follow suit. I'll use `ColunaItemDespesa` with `Id` and `Descricao`, and `ColunaDespesa` with `Id`, `Data`, `Descricao` and `Quantidade`.

The code itself hints at another route: resolve every column by field name, as is already done for "valor_exato". I prefer named constants for the positional columns. A name lookup ties the screen to SQL aliases and fails at runtime with an index of -1 rather than at compile time. Constants also keep the hot click handlers trivial and match the rest of the codebase. I leave the "valor_exato" lookups as they are, since they already work by name and aren't part of this clean-up.

`showDespesas` and `showReport` both use `ColunaDespesa`, which assumes the day query and the interval query return the same column order. `showReport` treats column 1 as the date it hides in mode 1, and the expense double-click reads description at 2 and quantity at 3. Both queries start with id and appear consistent, but I still need to check the SQL of both to confirm they truly share a layout. If they don't, they need separate enums. The enum values also have to equal the old literals exactly: Id 0, Data 1, Descricao 2, Quantidade 3, and for items Id 0, Descricao 1. Otherwise this turns into a behaviour change.

Beyond this file, the enums have to be declared where both the screen and the query layer can see them, probably in the header that already hosts the other column enums. That needs a look. The screen then has to include it. If the expense enums get a `Quantas` member like `ColunaRetirada` and `ColunaUsuarioSalario`, it should equal the real column count of each query.

A test should pin the contract down at the query level. It should run `LerItensDespesa`, `LerDespesasDoDia` and `LerDespesasIntervalo` against the test database. It should compare `columnCount()` with the enum's count, in the style of the existing retirada and salary tests. It should also check that known seeded values show up at `Id`, `Descricao`, `Quantidade` and `Data`. That way a future reordering of the SQL breaks a test instead of the screen.